Several test and grid source files have lines longer than the project's column limit, and the include blocks are not in sorted order. The formatter flags them, so the formatting check fails and any real change to these files arrives with unrelated reformatting noise. Bring these files, including the SQL search condition tests, into line with the configured style so the formatter has nothing left to change. Test behaviour and expected strings must stay exactly the same. Only layout may change.

In the search SQL tests, a few expectations run past the column limit. These are the ORDER BY check inside the numbers loop and the all-columns vector. The apostrophe literal is already written as two adjacent string pieces, "...D\xC2\xB4" followed by "A%_%')". The split is there because a hex escape would otherwise swallow the following "A" as another hex digit. The formatter wants each adjacent piece on its own line. I will keep the split exactly where it is so the bytes do not change. Merging the pieces would alter the escape, and that is a behaviour change, not layout.

The other files get the same treatment. Long Esegui SQL strings are broken after the opening parenthesis. Wrapped EXPECT calls and one-line for bodies go on to continuation lines. A lambda that now fits on one line is collapsed. The copy-column initializer is realigned. In one test file the datasource include moves up so the includes sit in sorted order. In one place a single SQL literal is split into two adjacent pieces, "...VALUES (501, 40, " and "2, 5)". I need to keep the space after the comma so the concatenated statement is byte-identical.

I will not hand-tune any of this differently from what the formatter produces. Otherwise the next format run would undo it. No logic changes, so no new test is needed. The existing suite, RicercaSql and the Ricerca and Aspetto fixtures, must still pass unchanged, because that shows the rewrapped literals are identical. After this, running the formatter over these files should produce no further edits. Other files in the tree may still need the same pass, and that still needs a look.